The worksheet formatting interface takes Excel automation concepts: border indexes, separate weight and line-style calls, palette color indexes, and a default "Sheet1" that every caller must delete. The model writer should build its sheet and borders against the plainer workbook and styling interface now used everywhere else, so that it still compiles and writes the same output.

WriteModel creates a Workbook, adds sheet "A", then deletes "Sheet1" because a new workbook used to start with that default sheet. For each row it sets a "#.000" number format and puts medium right and left borders on the row's line through SetBorderWeight with BorderIndex and kWeightMedium. The workbook no longer starts with a default sheet. The tests now check that a new book has zero sheets and that tabs go in the order they are added. Delete("Sheet1") would then target a sheet that does not exist, and the old border calls no longer match the styling interface.

The fix is to drop the delete and switch both border calls to SetBorder with BorderSide::kRight and kLeft and LineStyle::kMedium, which is how the round-trip test and TeamSumBorders express medium borders now. The output should stay the same: one sheet "A" with medium side borders on each row. Nothing else in this function needs to change. The round-trip reader test already checks medium borders. For the model path, a quick check that the written file has only sheet "A" would probably be enough.